When reelcopy is asked to pick a tape file past the last one the images hold (for example `-f 3` on an image holding fewer files), it gives no clear report of what happened. It should still exit successfully and write nothing. It should print a single warning on stderr saying the images end before that tape file. Users can then tell a missing file from an empty one.

The test for joining and picking tape files into one reel already checks the status and the stdout layout for each case. The behaviour when the requested file number runs past the end of the input is not pinned down. I probably need to check how the copy loop handles reaching the end of the images while still short of the requested file. The wanted result is status_ok with empty output. I am choosing a warning over a failure status because running out of tape is a normal outcome rather than an error. A message still matters, though, since an empty reel alone looks like success.

The test should call copy with "-f", "3", "one". It should expect status_ok, empty stdout, and exactly "reelcopy: the images end before tape file 3\n" on stderr. To make sure the warning never leaks into the valid pick cases, each existing case should also assert that err is empty, not just echo it in the status message.